When a printer-folder file is damaged, the same fault is named two ways. The console log says "line past the bound" or "no key", while the list of adjusted settings says "long line" or "no keys". Someone comparing the log with the adjusted-settings list, or a test that checks either one, cannot rely on a single wording. The other kinds of damage happen to match today, but only by chance, since the names are kept in two places. Every kind of damage should have one name, used the same way in both places.

Today this file has its own `damageName`. It turns a `FileDamage` into a C string for the `printf` calls in `machineFileDamaged`, `loadStartEndCode` and `readProfileListFiles`. The adjusted-settings code keeps a separate `damageText` in an anonymous namespace. That one returns a `QString` and is used only when `adjustedEntries` builds a `<replaced: ... (damage)>` entry. The two switches agree on missing, not a file, unreadable, empty, no start tag and no end tag. They disagree on `LongLine` ("line past the bound" against "long line") and on `NoKeys` ("no key" against "no keys"). Both return an empty value for `None`.

The cause is simply two tables for one enum. The fix is to keep one. I will declare it in the adjusted-settings header, next to `replacedFile`, which already takes a `FileDamage`, and define it in that module. I will make it return `const char*` rather than `QString`. Every log line here goes through `std::printf` with `%s`, and a `QString` would need a `toUtf8().constData()` at each call. On the other side, `adjustedEntries` can wrap the C string in `QLatin1String`, which costs nothing and is correct because every name is plain ASCII. For the shared wording I take the adjusted-settings set: "long line" and "no keys". They are the shorter, plainer phrases, and they already appear in recorded entries.

Both old helpers then go away. Each call site in this file switches to the shared name, and `adjustedEntries` stops calling `damageText`. The log messages keep their surrounding text and path. Only the words in parentheses change, and only for those two kinds of damage. Anything that matches the old log wording, such as scripts or tests grepping for "line past the bound", probably needs a look. The `None` case still yields an empty string. The callers only reach it when damage is not `None`, so that behaviour stays harmless. The switch still lists every enumerator, so adding a new kind of damage without a name should keep triggering the compiler's switch warning.

A test should pin the name of every `FileDamage` value, with `LongLine` giving "long line", `NoKeys` giving "no keys", and `None` giving an empty string. It should also check that the parenthesised text in a replaced entry from `adjustedEntries` equals the shared name for the same damage. That way the log and the entries cannot drift apart again.